The whole-program test helper can only forward a started program's standard error and can only send SIGTERM. That means no end-to-end test can read what a second instance prints, or check that closing the terminal (SIGHUP) saves settings the way a logout does. The helper needs to support both.

Right now ProgramRun::start always sets QProcess::ForwardedErrorChannel. Whatever the program writes to standard error goes straight to the test's own output, so a test cannot read a message like "already running from this folder". ProgramRun::terminate hard-codes SIGTERM in its ::kill call, so a hangup cannot be simulated. I'll add a channel-mode parameter to start and a signal parameter to terminate. Their defaults are ForwardedErrorChannel and SIGTERM, so every existing caller keeps its current behaviour. The header needs <csignal> so SIGTERM can be used as a default argument.

A separate helper for each case would duplicate the setup of environment, working directory and start wait, so parameters are simpler. The early return when the process is NotRunning stays as it is. New end-to-end tests should pin down two things. First, SIGHUP ends the program with a normal exit and code 0 and writes config.cfg. Second, a second instance started with SeparateChannels prints its message on standard error and leaves the files alone.